When a tab's load is superseded by a newer one, stopped, or the program exits, a render that is already running keeps going to the end. Its renderer process outlives the load nobody wants. A stop should end the whole load at once, including killing and reaping the renderer, before the load returns. Otherwise stale renderers pile up and shutdown waits on them.

Right now `TabLoader::run` passes the stop token only to the remote path, and even there it only reaches the fetch and `m_prepare`. `runLocal` takes no token at all. Both calls to `m_cache->load` run the render without any way to interrupt it. The header says so outright: a later stop ends the preparation early, but the render itself is not interrupted. The fix is to carry the token through to the cache. That means `runLocal` takes a `std::stop_token` and `run` moves its token into it. Each `DocumentCache::load` overload then takes one too. On the remote path I pass `stop` by copy, because it is still used for preparation beforehand.

Tab state is not the loader's concern; the caller keeps the generations. So the loader's job is only to honour the token down to the child process. The cache's render function then needs the token as a third parameter. Every test lambda must accept it. The child-process runner has to kill the child when a stop arrives, and also when the token is already stopped before the run starts, and it must reap the child before returning. Tests should pin both cases with SIGKILL and a reaped pid. A model-level test should check that a hard reload ends the older renderer and that `BackgroundWork::finish` leaves no renderer children and no tab changed.